Reading times from calendar text fails quietly. A time the reader cannot use, such as a malformed value, a year iCalendar cannot hold, or a TZID whose VTIMEZONE cannot be followed, is lost or misread with no message saying why. A to-do that another client gave only a DUE date comes back as a timed start instead of the date it had. Bad times should be refused with the fault and the offending value or zone name, and such to-dos should keep their date-only DUE when written back.

Today readDateTime takes only the property and an optional calendar. It turns TZID times into local time, and for a TZID that is not an IANA or Windows name it falls back to the calendar's VTIMEZONE through libical. It returns an empty optional with nothing else, so a caller cannot tell a bad value from a missing one. isWritable hard-codes the range as years 1 to the local kLastYear of 3000. I want one shared pair of bounds, kFirstYear and kLastYear, that both writing and reading check. Reading will look up unknown zones through a ZoneBook, so the VTIMEZONE rules are parsed once per text rather than once per property, and it will fill an IcalError with the fault and its detail. I forward-declare ZoneBook so that every includer does not pull in the zone code, and I include ical_item.h for IcalError. A TZID that neither the system zone data nor the calendar knows stays a local wall time rather than an error, because rejecting unknown names would drop items that other clients write.

For to-dos I need a writer that emits a DATE-valued property, so that a DUE date with no start can be written back as a date. Every caller of readDateTime has to pass a ZoneBook and an error. Tests should cover out-of-range years, non-time values, unfollowable zones, unknown TZIDs read as local time, and the DUE date round trip.